Applying a policy currently removes stale entries before it adds the new ones. When a new entry replaces an old one under a different key, traffic loses its class and queue for a moment, so the apply is not hitless. The program order should keep the table serving throughout. When there is not enough room for that, operators must opt in with --allow-disruption, and the report should say that the apply was not hitless. When the driver refuses a change, the error should name the policy file and line (or the entry being removed), repeat the driver's own words, and say what had already been done.

Today policyApplied does two jobs. It walks tableRows(agent), sorts each row into removals, modifications or leftover additions, and then programs them: removals first, then modifications, then additions, then the default action. Removing first makes room, but it also opens a window in which traffic that the policy still means to classify matches nothing. If the driver throws, the raw table exception escapes. The caller learns how far the apply got only through the ApplyReport it passed in by reference. Nothing ties the failure to a line of the policy.

The order is decided by a separate planning step, planOf, which also checks that the table has room. So this file should only carry out a Plan. I will rewrite the programming as applyPlan(agent, plan, policy, progress). It runs plan.roomRemovals first, then additions, modifications, the default action, and the ordinary removals last. The room-making removals exist only when --allow-disruption let the planner trade hitlessness for space. I will count them in a new removedForRoom field, and description() will say in words that they were not hitless. I considered keeping the diff inline and just reordering the loops. I rejected that because the room check has to happen before the first driver call, and the planner already holds the rows, the keys and the handles.

For refusals, each driver call goes through one helper that runs the call, catches anything, and throws an ApplyRefusal. The message carries the place, the driver's reason and report_.description() of what was already done. The exception also keeps the file, the optional line and a copy of the report, so callers no longer need an out-parameter. Additions, modifications and a set or changed default come from policy lines, so their place is policy.source:line. Removals and a default reset have no line. For those I describe the entry instead, by its handle in hex and its key text, or as "resetting the default action". The reason text rethrows the exception and matches the BfTable exceptions I know of (full, duplicate, try-again, not supported, no resources), keeping what() in each message, with std::exception as the fallback. Something thrown that is not a std::exception would probably escape refusalText unwrapped; that needs a look.

A table-full message is most useful if it shows how full the table is. I will keep a running TableRoom that starts from plan.room, goes up with each addition and down with each removal. The count in the message is then the one at the moment of refusal, not the one before the apply. The report counters are updated only after a call succeeds, so the "done before it" text never includes the refused change. Progress is also reported only on success, against plan.changes(), which counts a changed default as one step. The callback now takes size_t in place of U32.

Other things have to follow. DefaultChange moves out of ApplyReport to namespace scope in the plan header, and a defaultChangeName helper produces the word used in the description. Every caller of policyApplied has to switch to planOf plus applyPlan and catch ApplyRefusal. Any code that spells ApplyReport::DefaultChange needs updating. I will use fmt for formatting here, and the entry-building helpers will come from EntryText in place of TableRows.

Tests should pin down the driver call order with a fake AgentTable: room removals, additions, modifications, default, removals. They should make the fake refuse at each stage and check three things: the message starts with file:line for an addition, or with the hex handle and key for a removal; the driver's text appears; and the done-before counts match. A table-full refusal should show the running used and size. Progress totals should include the default change, and the description should carry the not-hitless note only when removedForRoom is nonzero.